LibreOffice Calc misreads some DBF files our library writes. Visual FoxPro currency (Y) fields are written with zero decimals, so 12.3456 shows in Calc as 123456. FoxPro 2 tables are refused over the version byte 0x75, and Calc cannot find their memo file because it looks for a lower-case name.fpt. Both formats should open correctly in Calc.

Today the Calc round-trip tests for VisualFoxProCurrency and FoxPro2 are skipped, and the skip messages name the faults. Calc scales a currency value by the decimal count in the field descriptor. Because we write Y descriptors with 0 decimals, the stored integer is shown unscaled. For FoxPro 2, Calc does not accept the header byte we write, 0x75. Its memo lookup expects a lower-case .fpt name, and our memo file name probably does not match that case. I need to change the writer so a Y column records the decimal count that matches how the value is stored. I also need to emit a FoxPro 2 version byte that Calc accepts and to name the memo file with the lower-case extension Calc expects. I still have to check what the FoxPro 2 byte should be when the table has memos and when it has none.

Once the writer is fixed, I drop both GTEST_SKIP lines so the existing tests run in Calc. The currency test then pins that values such as 12.3456 keep their decimals. The FoxPro2 test covers a MEMO column holding a normal string, a null and a last row, and checks that Calc shows "a memo", an empty cell and "last".